When a serial or adapter link closes on its own and raises no error, nothing notices. The app still shows the link as open, and the user is never told it went away. Any close the user did not ask for should close the link properly and warn the user, just as a port error does. The log should also give a cause for every such close.

Today `checkLink` returns early unless the active transport reports `hasError()`. A transport that stops being open without flagging an error therefore slips through. `m_open` stays true, and the close-and-notify path that follows the error branch never runs. I want the condition to also catch a transport that is no longer `isOpen()`. In that case there is no `errorString()` worth reading, so I use a fixed text, "link closed by itself", which feeds the same `qDebug` lines and the message the user sees. A real error keeps its own string, so that case behaves the same as now. I considered hooking a separate closed signal instead, but polling the same transport in the existing check keeps a single place that closes a link.

Bluetooth LE still returns early here. Its path goes through `checkBluetoothReady`, whose log line I will make clearer, with a note that the device handler has already logged the reason. The comment above `checkLink` needs to say it now covers silent closes. A test should close a transport underneath the open link with no error set. It should then check that `checkLink` returns true, that the link is marked closed, and that the user-facing warning is raised.